When one of our modal dialogs is running and the window manager hides it (minimises or unmaps it), the app is stuck. The session still runs, but its window is gone and cannot easily be brought back. A modal dialog should stay shown. Also, when focus leaves for the desktop or the window manager's own window, the key window should lose key status the way it does when another program takes focus.

Today `handleFocusOut` treats focus that lands on the root, None, PointerRoot or the window manager's `_NET_SUPPORTING_WM_CHECK` window as "nobody's" and hands it back to the key window if that window is mapped. The intent was to recover focus after one of our windows closes. But it also keeps focus after a click on the bare desktop, which is wrong. The better fix is to have our own windows pass focus on before they go away, probably in `sync`. Then any focus that leaves our windows can simply end the key window's turn, and `isNobodysFocus` along with its Xatom include can go.

Separately, the window manager can hide a modal dialog. I will listen for UnmapNotify, and for PropertyNotify on WM_STATE and `_NET_WM_STATE`, which needs PropertyChangeMask in the native window's event mask. On those, `keepModalWindowShown` restores the modal session's window at once. `focus()` now returns false when the window is not yet viewable, so `focusGiven_` has to mean "given focus since last shown". Dialogs should also stop offering minimise through Motif hints. Tests should pin down two things: a minimised modal dialog comes back, and a desktop click resigns key.